Every test fixture that touches program-wide state repeats the same setup and teardown: start headless, then reset the program state before and after each test. Some fixtures reset only on one side. I want one shared fixture that always does both, so each test starts and ends clean without this repetition.

DialogTest derives from HeadlessTest. Its SetUp calls HeadlessTest::SetUp, then testsupport::resetProgramState, then seeds Module1, BAEL and the Beton20 checkbox. Its TearDown resets the program state again before calling HeadlessTest::TearDown. The same pair of overrides appears in most test files. ErreurTest resets only in TearDown. EllipseSolversTest and DessinePointilleTest reset only in SetUp. So whether state leaks between tests depends on which fixture someone copied. One comment, in the document tests, records that the reset must come while the back end is still alive. That means the order matters: reset first, then headless teardown.

I'll put that ordering in testsupport::ProgramTest, in support/program_test.hpp. Its SetUp runs headless setup and then the reset. Its TearDown runs the reset and then headless teardown. DialogTest then derives from it, calls testsupport::ProgramTest::SetUp before seeding its values, and loses its TearDown. The old includes for headless_test and program_state go away. Fixtures with no extra setup, such as TervaneTest, ErreurTest and EllipseSolversTest, become empty subclasses. The existing tests should pass unchanged. Fixtures that used to reset on only one side now reset on both, so those suites are the ones to run carefully.